The strings editor only notices that another program changed or removed strings_default.txt when the user presses Save. Until then the editor keeps showing stale text and gives no sign that anything happened. If the table has no edits, it should read the file again as soon as the change is seen. If the table has edits, those should stay, and a notice bar should say that the file changed or disappeared. A save should also write only over what the user agreed to overwrite.

Today the editor's confirmDiskUnchanged builds the file's DiskState itself, from stringsFile() and the mutable stringsOnDisk() stamp. It returns a plain bool, and write() then writes with no idea which contents it expects to replace. The only point where a change on disk gets noticed is that check at save time. The model is moving to a per-file API: diskState(OpenFile, Compare), stamp(OpenFile), edited(OpenFile), and a changedOnDisk(OpenFile, DiskState) signal. Writes go through the mod's file layer, which takes an expected stamp, as ScriptFiles::writeDocument now does. I want the strings editor to follow that same pattern.

So confirmDiskUnchanged should return std::optional<FileStamp>. When the file is unchanged it returns the recorded stamp. When the user answers Overwrite it returns an empty FileStamp, meaning write whatever the file holds now. When the user answers Reload or Cancel it returns nullopt. write() takes that stamp, so a change that slips in between the check and the write is probably refused by the write itself instead of silently overwritten.

The constructor needs a ui::NoticeBar, so its caller has to pass one. It connects to changedOnDisk and filters on OpenFile::Strings. When the file is gone, the bar gets the Gone notice. When the editor has edits, the bar gets the EditsKept notice and the editor text stays. Otherwise the editor reloads and shows ReadAgain, but only if reload() succeeds. Tests should cover all three branches, and also check that Overwrite passes an empty stamp while Cancel writes nothing.